The tape store records commands by a key's numeric place on the window plus an opaque payload, and it writes numbers in whatever locale the user had at the time. A store made under a comma-decimal locale can be misread after a locale change, and any rearrangement of the keypad would silently change what old commands mean. Stored data should instead be locale-neutral, with commands recorded by name and sheets able to carry a name. Existing stores from the current format must keep working: they should be upgraded when opened, not moved aside as unusable.

Today the schema, at `kSchemaVersion` 1, creates the `command` table inside `kSchema` with an integer `kind`, an `entry`, a `rounding` and a free-form `payload`. The line writer fills the `amount` index column through `AmountValue(line.text, options_.separators)`, so the stored number depends on the user's separators. `InspectFile` treats a file with our application id whose version falls between 1 and `kSchemaVersion` as `FileKind::Ours`, unless its small tables fail the check. Once I bump the version to 2, that range check would accept a version 1 file as usable as is, and the new insert and load statements would then hit a command table with the wrong columns. So inspection has to tell "current" apart from "older but migratable".

I keep the range check but make its lower bound `kOldestSchemaVersion`, and I return `Ours` only when the version equals `kSchemaVersion`, otherwise `Older`. Anything below the oldest or above the current version stays `Unusable`. I pull the command table out of `kSchema` into its own `kCommandTable` and have `CreateSchema` execute it right after `kSchema`. The migration has to create exactly the same table, and one shared definition keeps a fresh store and a migrated store from drifting apart. The new table stores `name`, `line`, `number` and `note` in place of `kind` and `payload`, and `sheet` gets a `name` column. I'm also rewriting the comment above the schema so it states the neutral notation and the by-name rule.

The open path also has to change. On `Older` it runs the migration before switching to WAL, and it reports an existing store for anything that isn't `Empty`, so a migrated file counts as existing. The summary select reads `name`, and the line writer passes a default `Separators{}` so that amounts are computed in neutral notation. The migration itself, which probably rewrites old comma-locale entries and maps the old integer kinds to names, lives in a separate unit that I still need to write with care.

Tests should check that a version 1 store made under a comma locale opens as existing and that its numbers and commands come through intact. The trouble test for a newer schema should use `kSchemaVersion + 1` instead of a hardcoded 2. A benchmark that grows a v1 store to many lines would show what the first start after an update costs.